Two problems in the cycle dialog. First, when the operator picks a location that cannot be written and clicks Save to File, nothing is saved and nothing is said, so the operator believes the results were kept. A failed save should bring up a warning naming the path. Cancelling the file dialog should stay quiet. Second, the cumulative cycle count is stored as a 32-bit integer in the settings file. Near its limit, further cycles overflow it. It should stop at the largest value the file can hold and never go back to a small or negative number.

Today OnSaveToFile asks for a path and returns quietly if the dialog is cancelled or gives an empty path. Otherwise it calls saveToFile on the result list and ignores the outcome; a comment says failure is passed over in silence. The cumulative count follows a different path. onCycleDone calls setCumulative with the record's (or local) cumulativeCycle plus one as an int, and stopWorker adds any dropped cycles straight onto cumulativeCycle and m_cumulative. Either one overflows once the sum passes the int32 maximum.

For saving, I plan to use the result of saveToFile, which probably reports success as a bool; I still need to confirm that in the result list code. On failure I show a warning message with OK only and the text "Couldn't save the results to <path>.", using the path the operator chose rather than the platform-converted one, so it matches what they typed. The cancel and empty-path early return stays as it is, so cancelling produces no message.

For the count, I considered checking before each increment. Widening is simpler: setCumulative takes long long, onCycleDone adds 1LL, and setCumulative clamps the value between 0 and the int32 maximum before storing it. stopWorker needs the same treatment because it bypasses setCumulative. It will compute the total as long long, take the minimum with the int32 maximum, and assign that to both the record and m_cumulative. The lower bound of 0 in the clamp is probably never reached, but it costs nothing. I need <algorithm> and <limits>, and the header declaration changes to match.

Tests: the existing save test gets renamed. After the good save it should show no prompts. The bad path should produce exactly one prompt with the exact text and a Warning icon, and the cancel afterwards should leave the count at one. A new test writes CumulativeCycle=2147483645 into the ini, runs four cycles, and checks four things: the cumulative field first reads 2147483645, the cycle field reads 4, the cumulative field reads 2147483647, and the saved key is 2147483647 after the dialog closes.